The toolkit layer can turn file names into display text but has no way to show a file's modification time. Callers need that time rendered the same way the Qt interface shows it, following the user's locale and time zone, so listings look consistent.

Right now this layer offers only thin wrappers such as FileNameText and FileNameOfText, which hand names to the ui helpers and convert between Qt and standard strings. Nothing formats a time. The Qt side already has ui::FormatFileTime, which takes a Timestamp and a QLocale. I will add a matching wrapper that builds Timestamp{seconds, 0} and passes QLocale::system(). That pulls in the header that declares it, ui/Unit1.h, whose name is unclear. I prefer this to hand-formatting with the C library, because only the shared formatter keeps this text identical to what the interface already shows.

The exact output depends on the machine's locale and time zone, so the test cannot compare whole strings. It should check only what holds everywhere. Time zones sit a whole number of minutes from UTC, so the last two characters must be seconds modulo 60. I will pick two inputs whose remainders have two digits, so a leading zero never matters. The test should also require a space between the date part and the time part.